When a window view throws while it is updating after a change to the open slot, the failure is handled inconsistently. Under a held telling, as in a load, the exception is swallowed silently. When a preset tells at once, the exception escapes into the command. In both cases the listeners after the failing one may never be told. A failing view should not undo a finished command or starve the other views, and its failure should appear in the command log and the error log.

Today `OpenSlot::tell` calls each listener in turn with no protection. When a command holds the telling, `Holding`'s destructor wraps `tell` in a try that quietly drops any `std::exception`. A load therefore loses the error and skips every listener after the one that threw. A command that tells at once, such as choosing a preset, lets the exception propagate out of the command. The cause is that the catch sits around the whole telling and not around each listener. I will catch per listener inside `tell`, so the rest are still told, and remove the catch in the destructor. Reporting the error needs the frame's machinery (`reportCurrentFailure` with the command log), which the slot should not know about. So the slot takes a report callback that it calls inside the catch, where the current exception is still live. Until a callback is given, it falls back to writing to standard error, which handles both `std::exception` and unknown throws.

The frame sets the callback right after registering its own listener, with the message "Error: the window failed to follow a change of the slot: ". The test registers a throwing listener followed by a counting one. It runs both a load and a preset, and for each checks three things: the command log contains that line with "the view broke", the error log grew with it, and the counter went up by exactly one. Afterward it checks that the commands really took effect, meaning the loaded path is set and the preset's field shows "0". At the end it forgets both listeners.